Loading a profile file that is missing, too large or unreadable currently wipes the profile the user had open and only reports false. Loading should instead leave the current profile untouched. It should tell the caller which kind of refusal happened, and for a file that cannot be opened, say why. A FIFO in the folder must never hang the program.

Right now ProfileFolder::load resets the profile whenever filePath yields nothing, and otherwise hands off to EffectsProfileDocument::readFile. That function also resets on an open failure or on a size past maxFileSize, and returns only a bool. So the caller cannot tell an oversized file from an unopenable one, and it cannot show a reason. It also cannot keep the user's current settings, because they are already gone. I'll change readFile and load to return the FileRead enum (Read, TooLarge, CannotOpen) and fill an error string for CannotOpen. Reporting the outcome fits better than resetting and returning false, because only the caller knows whether discarding the current state makes sense.

In load, an empty path gets its own message: a plain name means a link we refuse to follow, anything else is not a plain file name. Before opening, I'll check again whether the entry exists and is not a regular file. A FIFO swapped in after listing would otherwise block open, and a folder is refused there too. Callers of load probably need updating. Tests should check that each refused case (missing, folder, over the limit, FIFO, unreadable even when run as root) leaves the profile exactly as it was.